The two ship benchmarks (the damage/hit benchmark and the crowded-system recalculation/update benchmark) each carry their own private copy of the Kite Patrol Cutter fitting list. The copies are identical except for the cargo: the hit benchmark carries three cargo items and the fleet benchmark four. Keeping two copies means any change to the Kite's fit has to be made twice and can drift apart. The fitted components should be defined once and shared, while each benchmark still picks its own cargo.

Right now the hit benchmark builds its target with a file-local Kite_Fit that pushes three Pulse Driver I weapons, four Ward Shield I and four Plate Armor I, two Pinion Drive I engines, the inner and outer hull components, and then cargo entries for Energy Core, Armor Patch Kit and Ore Crate. The fleet benchmark has a near-identical function whose cargo loop also includes Shield Capacitor Cell. The only real difference is the cargo list, so the duplication is accidental rather than intentional.

I'll move the function into a shared benchmark header, benchmarks/Kite_Fit.h, and make the cargo names a parameter, so the fitted part lives in one place and each caller passes its hold contents. Keeping the cargo entries identical is important: each is pushed as {name, 1, 1, 0, ""} and fitted groups as {name, 1, 3, 0, where}, and the shared version has to keep exactly those values and the same order so both benchmarks measure the same ships as before. I'd rather do this than fold both callers onto one cargo list, since the fleet benchmark's comment says the full hold of mixed cargo is there so recalculation walks carried components, and changing either hold would shift the measured numbers.

The hit benchmark passes its three names at the Fit_Ship call; the fleet benchmark passes its four when building the shared fit vector. The explanatory comment about the full hold probably belongs next to the shared definition or the fleet call site. The benchmark build target probably needs to see the new header, which still needs a look. There is nothing to unit-test here, but both benchmarks should still fit successfully, and a quick check that the item lists match the old ones entry for entry would confirm nothing moved.